The update and compare tools each carry their own copy of the after-run handling: reset the recorded lines, decide the exit status, write the log when unattended, or offer to show the list. The error list's counters are also named differently from tool to tool. Both tools should share one behaviour, so a fix in one reaches the other.

Today `Globales::RunUpdate` does everything itself. It resets `errorList`, builds the `UpdateEngine`, and catches `DebugStop` so that an unattended run still logs the lines recorded before the stop. It then picks the exit status from `FailureCount()` and `engine.Cancelled`, and returns early when `ErrorCount()` is zero. Otherwise it writes the log through its own `WriteLog`, or asks the user whether to show the list. Compare probably repeats much of this, and its tests read the same total as `ListCount()`. I want one shared routine in the common run-control code. It takes the unattended flag, log name, test mode, dash line and title, plus a callback that runs the engine and returns whether the run was cancelled. A single total and a single failure count on the error list go with it, and every test moves to those names.

This large-tree test has to keep pinning several things. The first run records exactly 10000 + 500 lines with zero failures. The second run records nothing, which relies on the shared routine still resetting the list at the start. The log stays byte-identical, so an empty run must not append a block. I should also check that `WriteLog`'s fallback to "update.log" when no log name is set still exists somewhere, and that an unwritable log still turns the status into a failure.